On Linux, the app's badge and attention requests never reach the dock or launcher. A badge only sets the window urgency hint or is kept internally. Docks such as Unity or Plank show a count and urgency for the desktop entry, so a badge like "3" should appear as a count there. Bouncing should also mark the launcher entry urgent, and cancelling should clear it.

Today the GTK backend builds its AppController in ensureServices from the window list, the dialogs and the application name. Bounce and CancelBounce only toggle gtk_window_set_urgency_hint on each window. SetBadge just stores the string. Nothing goes to the bus, so docks that follow launcher entries never see any of it. The launcher entry needs a desktop ID. I'll add a static desktopID() on Backend that returns the build settings' Identifier when it is set, falls back to g_get_prgname(), and uses "wexa" when that is null.

The backend will own a LauncherEntry and create it in ensureServices before app_, so it outlives the controller's use of it, and newAppController will take it by reference. A launcher() accessor lets other code reach it. I'm not giving the controller a bus connection of its own. The bus helpers move into a shared header so the launcher entry can use them. Tests should check three things. The urgent state follows Bounce and CancelBounce. A numeric badge "3" becomes count 3. A non-numeric badge such as "new" clears the count to nullopt. The private test bus also needs a watcher for Update signals.